Converting a folder with several very large bmson charts can use far more memory than it should. Each chart is read whole and then rewritten into a second full copy. Several threads can do this at the same time, so peak memory grows with chart size times thread count. Converting big chart sets should stay within a predictable memory footprint, whatever the number of threads.

Today the Bmson case in the walk calls the bmson rewriter straight away. That rewriter reads the whole source into one string, builds a rewritten string reserved to the same size, and then writes it out. Each chart therefore costs about twice its size, and every worker thread can hold one at once. I am fixing this in two places. First, in the rewriter, the unchanged spans stream straight from the read buffer to the file, so the chart is held only once. RewriteBmsonText still builds a string for callers that want one. Second, here, charts above a threshold of 16 MiB take turns on one mutex. Small charts still rewrite in parallel, so the common case does not slow down.

I lock a deferred unique_lock only when file.size exceeds the threshold. That way the lock is held through the Rewrite call and released on return, including the early failure returns. Script files and the other handlers are untouched. A test should run two oversized charts on separate threads and check that they never overlap. It should also check that the streamed output matches RewriteBmsonText byte for byte, and that a failed write still returns false.